Two waits on a MIDI device descriptor can hang for good today. First, a write with no bound given waits forever in poll when the device stops taking bytes, so a dead or stuck card freezes the sender. Such a write should still wait as long as the device keeps taking bytes, but it should fail once the device has taken nothing for a fixed stall time. Second, an input port whose wake pipe could not be made, because no descriptor was left, never notices a stop request. Stopping it should still end the reader promptly.

WriteWhole works out one deadline at the start, now plus boundMs, and uses it only when boundMs is zero or more. With the default of -1 it hands -1 to poll whenever write returns EAGAIN or EWOULDBLOCK, so a full device that never drains blocks the thread forever. I don't want to turn -1 into a plain total bound. A long SysEx over a slow wire can rightly take a long time, and one total limit would cut off a device that is working. What shows failure is a device that takes no bytes at all. So in the unbounded case the deadline becomes a stall deadline: it starts at now plus kWriteStallMs, and after every write that moves bytes it is pushed out again by kWriteStallMs. With a bound given, the deadline stays as it is today. That lets the EAGAIN branch be one path for both cases: compute how much time is left, return false if none is, and otherwise poll for that long. The header comment has to describe the new meaning of -1, and the sender's comment should say "waits" rather than "blocks".

The reader's Run loop polls the device and wake[0] with an infinite timeout. When the wake pipe could not be made, wake[0] is probably negative. poll ignores a negative descriptor, so nothing ever wakes the loop and the stop request is never read, unless the device happens to send a byte. In that case I give poll a short timeout of its own, kStopLookMs, so the loop comes back and checks stopping between polls. With the pipe present, the timeout stays -1 and nothing changes. A poll that returns 0 on timeout has to flow cleanly back to the while check. I still need to look at the rest of the loop to be sure it doesn't read when neither descriptor is ready.

For tests I'd pin down an input built while RLIMIT_NOFILE leaves no descriptor for its pipe. That port must still deliver data and must stop within a generous time. On the write side, an unbounded write to a device that takes nothing should return false after about the stall time, and one that drains slowly should finish even when the whole write takes longer than that.